The event-display window only speaks five fixed languages, chosen by code 1 to 5. Any other code falls back to English. Several texts stay in English whatever the language: the message-box titles such as "Error", the "Viewer 1" tab and the MeV, MeV/c and MeV/c2 unit labels. We want the window to take its texts from any installed language, each identified by its number at the window boundary. Every visible string, titles and units included, should follow the chosen language. A language without its own help picture should show the English help picture.

Today the header exposes frameWidgetTexts, frameMessageTexts and frameNoticeTexts keyed by an int lang. The comment documents 1 English through 5 Romanian, with anything else English. helpPicturePath(lang) simply builds "Icons/help<lang>.png". Frame builds notices_ from the raw code and hardcodes "Error", "Viewer 1" and the unit strings. So a sixth language has nowhere to put those texts, and a new language number would point at a help picture that may not exist.

I'll make the primary overloads take a vexel::Language, the catalogue-backed language the launcher, D0 exercise and HelpPage are moving to. I'll keep int overloads "by the number at the windows' boundary, among the installed languages", because other callers still pass an int. FrameNoticeTexts gains the missing strings: the dialog titles, access-denied, tab names, particle prefix and the three units. I'll only extend the int switch, not replace it. Otherwise the Frame constructor would have to change more than its notices_ initialisation and a fallback call for lang > 5. helpPicturePath must fall back to the English picture when the language has none.

Frame then swaps its literals for notices_ members, such as errorTitle, viewer and massUnit. The other message sites probably need the same check. Tests should cover three things. An unknown number resolves as the boundary mapping decides. The new fields are non-empty for every installed language. helpPicturePath returns the English path for a language that ships no picture, and the numbered path for one that does.